The port list tells the operator which USB adapter a port is, but not how long that adapter holds received bytes before handing them over. For FTDI adapters this defaults to 16 ms. Timing measured through such a port includes that delay, so the operator needs to see it in the port's description. The program also needs to know the value.

PortInfo today carries a name, a device, a description and an origin, and nothing else. Its Description comment gives a USB adapter as "USB: FT232R USB UART, FTDI, 0403:6001 (ttyUSB0)" with no word on latency. The sysfs scan is about to read the latency_timer attribute from the usb-serial port device. It appends ", latency_timer N ms" to the description and stores the number on HardwarePort. ListSerialPortsFrom builds each PortInfo from a HardwarePort with an aggregate initializer. So PortInfo needs a matching int field after Origin, or the value is lost between the hardware scan and whatever code probably judges timing. I give it a default of -1, meaning no value is known. Registered ports are built with only four initializers, so they get -1 without any change there.

I also update the Description comment so its USB example shows the latency suffix. A number kept apart from the text is better than parsing it back out of the description. The sysfs test should pin down three things. An FTDI port with latency_timer set to 16 reads 16 and shows it in its description. An ACM port without the attribute keeps -1. That port's description does not mention latency.